The C++ extension code carries several private copies of the same small helpers. Each of them turns a Python value into a C++ string, waits on an flock in a loop that handles signals, or builds a callable Python wrapper that takes functools' wrapper attributes. This file has its own copy of each, and other modules repeat them. The copies can drift apart, and a fix made in one place does not reach the others. Each of these behaviours should be implemented once and shared. What callers of the locks and of the profile and schema patching decorators see must not change.

This file defines a local str_of and a local wait_for. The wait_for loop releases the GIL around ::flock, keeps errno, and retries on EINTR after PyErr_CheckSignals has had its say. Any other errno becomes an OSError. The file also defines ProfileWrapper, a struct holding a std::function, and make_wrapper, which casts one to Python and runs functools.update_wrapper on it against the inner callable. register_project exposes that struct as `_ProfileWrapper`, with dynamic attributes and a `__call__`. The flock loop is nearly the same as the one inside ExclusiveFileLock in the files utilities, and str_of is copied word for word in another module.

I move the flock loop into utils::files as wait_for_flock. It returns 0 once the lock is held and the saved errno on any other failure, and it throws py::error_already_set when a signal handler raises. The Python-facing error is left to each caller. Here, wait_for only has to put the errno back, call PyErr_SetFromErrno and throw, which gives the same OSError as now. ExclusiveFileLock raises through raise_os_error with its path and closes its fd on both the failure and the exception path, so a callback interface would fit it worse than a returned errno. str_of goes into the shared kv header next to kv::truth. I need to check that this file's remaining str_of calls resolve to it, probably through the kv namespace. If they don't, I'll qualify them.

The wrapper is the part that needs the most care. The two decorators, patch_profile_temporarily and set_schema_temporarily, now call wrappers::make(run, method) and wrappers::make(run, func). I still need to confirm that this shared helper exists. It also has to register its own callable class with dynamic attributes and apply update_wrapper in the same way. If it didn't, `__name__`, `__doc__` and `__wrapped__` would fail to copy onto the returned object. Once the `_ProfileWrapper` registration goes, that name is no longer on this module, so I also need to search for Python code or tests that refer to it.

Tests should check the following. A decorated method still reports the inner function's `__name__` and `__wrapped__`, and calling it still applies the profile patch and restores it afterwards. A lock wait that gets a signal whose handler raises still lets that exception through. A failing flock, for example on a bad fd, still raises OSError carrying the original errno rather than a stale one.